Each remote video entry's frame serial goes up with every frame the render thread converts, even when that frame looks exactly like the picture already shown. Readers compare serials to decide whether to rebuild what they made from the picture, such as a scaled copy or a painted area. Static or repeated video therefore makes them redo that work on every frame for nothing. The serial should only advance when a frame actually changes the picture, with the first frame always counting. Readers of the picture must still never see a half-written frame.

Today onRenderVideoFrame takes the entry lock and calls Convert, which runs sws_scale straight into pixels_. That pointer is the picture's own padded buffer, and the code writes through constBits so the image is never detached from it. Convert then bumps frameSerial_ unconditionally. So the serial means "a frame arrived", not "the picture changed". The scale also happens with the entry lock held, which keeps DrawPicture and CopyPicture waiting for the whole conversion.

To tell whether a frame changes anything, I need the new pixels next to the old ones. So I add a second buffer, converted_, with the same layout as bitmap_, and write it through a const-cast constBits pointer, convertedPixels_, for the same detach reason. MakeBuffers creates it. If either image comes out null, everything is freed. FreeBuffers clears it.

Convert scales into convertedPixels_ without the entry lock, because only the render thread touches that buffer, and the buffers themselves are guarded by the observer's list lock. Convert then takes lock_ itself, and the lock_guard in onRenderVideoFrame goes away. Under lock_ it compares the two buffers row by row, frame.width * 3 bytes per row, and stops at the first row that differs. If every row matches, it returns without touching the picture or the serial. Otherwise it copies from that row to the end at the full stride and bumps the serial.

The alternative of hashing frames, or comparing the source YUV planes, would still need the old input kept around. It would also say nothing certain about the output picture, so comparing RGB output is the honest test. Comparing only width * 3 bytes skips the padding, which the scaler may scribble over. Copying whole strides from the first differing row is simpler and also carries that padding. When frameSerial_ is still zero, the comparison is skipped so the first frame always counts. This matters even when the first frame equals the empty picture, as black does. The header's rule comment, the FrameSerial description and the Convert contract need rewording to match: conversion now happens under the list lock, and the copy under the entry lock.

The I420Frame helper moves into the shared test header so the observer test can use it. A test should pin down several points. The serial starts at 0. The first black frame makes it 1, and a repeat leaves it at 1. A change in only the last luma row makes it 2, and a draw shows white in that row and black above it. Two red frames make it 3, and the picture shows red. Existing tests, such as a copied picture keeping its pixels and frames of another size staying in bounds, should keep passing. The frame size check in Convert probably needs a look to confirm it still runs before the memcmp.